Text comparison in expressions ignores how the language orders letters. It compares raw bytes, so Cyrillic lower and upper case end up far apart, yo does not sit next to e, and tables that keep OEM text are compared in their OEM byte order. Comparisons should follow the CP1251 letter order, with OEM tables compared in their CP1251 form, and the same ordering should be available for callers that hold the handler. Separately, empty function arguments such as IIF(.T.,,"b") or MAX(3, , 9) should be dropped entirely, so that the remaining arguments shift into place.

Right now TxbExpOperator::compareText, once the partial and wildcard cases are handled, finishes with xbCompareStr(l, r). That is a plain byte comparison. For CP1251 text it puts all Latin letters apart from Cyrillic by code point, splits the cases, and leaves \xB8 far from \xE5. For a table with OEM text, the comparison uses OEM bytes, and their order is different again. There is already a collating comparison, xbCollateCompare, and upperFor already sets the pattern for OEM: convert to ANSI, do the work, convert back. So I'll add collateFor(a, b, oem), which calls xbCollateCompare directly, or on xbOemToAnsiStr of both sides when oem is set. compareText uses it with oem_. I'll also expose TxbExpHandler::CompareText, which takes the OEM flag from link_ the way Upper does, so other code such as index or search logic can share one ordering. The header needs the declaration. Which other callers should switch still needs a look.

For function arguments, parseTree currently pushes nullptr for a blank argument and then pops trailing nullptrs. That is why MAX(3, , 9) gives 3, and PADL(, 5) reports that argument 1 is missing. The wanted meaning is that empty arguments simply vanish. I'll skip blank parts and never store nullptr. The pop loop then becomes dead code. Functions that checked for a null argument will now see fewer arguments instead, so their error texts change. PADL(, 5) will complain that argument 2 needs a number, and PADL() will keep the argument 1 message.

Tests should pin down the collation pairs. Lower case comes before upper case of the same letter, the letter decides before the case, Latin comes before Cyrillic, \xB8 and \xA8 sit between \xE5 and \xE6, the Ukrainian letters take their places, and blanks and signs come before digits, which come before letters. For arguments, tests should cover IIF(.T.,,"b") giving 'b', MAX(3, , 9) giving 9, SUBSTR('abcdef', , 3) giving 'cdef', and the updated PADL error texts.